"Aggiornamenti online" never starts the updater on this platform: AvviaAggiornatore always returns false, so the program always falls back to opening the download address in the browser. The same gap affects "Avvia Teleassistenza", which has nothing installed behind it. When an updater or a remote-support program is present in the installation's Altri/Help folder, including one built for this system without ".exe", it should actually be started.

Right now AvviaAggiornatore ignores its arguments and returns false, as its comment says: the caller then opens the address in the browser. The header documents that as the fixed behaviour. PercorsoTeleassistenza only looks for the ".exe" names. Nothing in this module knows how to start an outside program at all. That is the whole cause: the start was stubbed out.

My plan is to first find the updater through PercorsoAggiornatore. It checks Altri/Help for "AggPgm", then "AggPgm.exe", and a name without the suffix wins, because that is a native build. If that file exists, I write the parameter file through ScriviParametriAggiornatore. Only when the write succeeds do I start the updater, with the path of "ParamAggPgm.tmp" as its single argument and CartellaTmp as its working folder. If the program is missing or the write fails, the function returns false and starts nothing, so the browser fallback stays. The start goes through a small EseguiProgramma, declared in this header so the remote-support action can reuse it. It hands the program and its argument list to QProcess::startDetached, never through a shell, so paths with spaces or quotes pass unchanged. Its result is ignored, and AvviaAggiornatore reports true once it has called it. The header needs QStringList, and the doc comments must describe the new behaviour.

Tests should cover the lookup order: a suffix-less name found case-insensitively goes before the ".exe" one, and "AggPgm.exe" is the fallback when neither exists. On the remote-support side, a test should check that an executable script in Altri/Help really runs, and that a non-executable ".exe" is handed to the desktop.